The deposit section of the appointment card spells out its own French/Spanish pairs for wording that recurs across the pro app. This covers the "proof received, awaiting validation" headline, the "Amount:" prefix, the Validate and Refuse buttons, and the "Deposit" section title. Other screens repeat the same pairs inline, so one string can drift between screens, and a wording fix has to be applied everywhere by hand. Shared wording should come from one common place so every screen shows identical text in both languages. What users see in this section should stay the same.

Today `DepositSection` calls `pickText` with inline `QStringLiteral` pairs. In `headlineOf` it does so for the Submitted headline. In `render()` it does so for the amount line, the two action buttons, and the `cardSection` title. These literals are duplicated elsewhere. "Valider"/"Validar" appears again in the share customization sheet, and "Annuler"/"Cancelar" in several sheets and confirm dialogs. The duplication is the problem: the same label is retyped in each file, with nothing keeping the copies in step.

I'll route these strings through a common texts header under the l10n tree, at `apps/pro/l10n/common/CommonTexts.h`, in a `common` namespace. It will hold small accessors such as `validateLabel()`, `refuseLabel()`, `amountPrefix()`, `depositLabel()` and `proofAwaitingValidationText()`. Each accessor should still resolve through `pickText` at call time, not at static-init time. That way a language switch handled through `AppLocalizationsX::onLanguageChanged` keeps working, provided `render()` re-runs on language change. That is probably already the case, but it is worth confirming.

Some strings stay local on purpose. These are the refund headline with its `%1` argument, the "awaiting new proof" line, and similar screen-specific messages, because they aren't shared and a common accessor would only add indirection. Anything that takes `.arg()` must keep its placeholder if it ever moves.

The amount prefix needs care. The French text "Montant : " has a space before the colon and the Spanish "Monto: " does not, and the shared accessor must keep both exactly. Otherwise the "depositAmount" line changes visibly. The same applies to the em dash in the proof headline.

The same refactor lands in the discount sheet and section, the share customization sheet, and the appointment card. Each gets the new include, and each shared label must match its old pair exactly.

Tests should check each common accessor against the exact French and Spanish strings, including the space in the French amount prefix and the em dash. They should also check that the deposit section's widgets, such as "depositValidate" and "depositReject", render the same text in both languages after a language switch.